When a raw capture file is requested and the serial port turns out to be wrong or will not open, the recorder still leaves a capture file behind. The capture should only be created once the port has opened, so a failed start leaves no stray files.

Today main calls recorder.startCapture(options.rawFile, ...) before recorder.start(). The capture file is therefore created first, and then start() may fail with "cannot open ...". We return ExitFailure, but the file stays on disk. Simply moving startCapture after start() is not enough on its own. openPort() is where m_capture.opened(...) records the open time and port, and by then the capture writer is not open yet, so that event would be lost. So I will make openPort keep the time in a new m_openedAtMs. startCapture will then replay opened(m_openedAtMs, port) when m_port.isOpen(), and the capture still begins with the open event from the start of the run.

If startCapture fails after the port is open, main now calls recorder.stop() before reporting the error, so the port is released. The header comment should say the call must come before the event loop runs, not before start(). Tests should pin two things. First, a bad port leaves no raw file. Second, a good run's capture still records the open event at the real open time. Whether stop() with no argument does anything odd on a run that never entered the loop probably still needs a look.